Choosing the widest rows for column sizing is slow on large pages when a column holds the same text in every row. Each row is measured again even though the result cannot change. Each row is also kept as a widest candidate, so the candidate list keeps filling and being pruned over and over. Sizing should not get slower because a column repeats one value. Such a column should be measured about once and should add no duplicate candidates. The widths chosen must stay exactly the same as today.

Today `chooseWidestRows` walks every row. For each column it measures the whole text and the widest word, then appends the row to the column's `Widest` list whenever its width is within `kWidthTolerance` of the widest seen so far. When a column has one text throughout, every row ties, so every row is appended. Once the list reaches 16 × `kMaxWidestPerColumn`, `KeepWidest` prunes it, and this happens again and again for the whole page. `TextWidths::of` also sums character advances for every row, even though the string is identical. The comment already admits that such a column would keep every row.

I want to fix both costs. First, a row whose text equals the text of the last row kept in that column adds nothing, so I skip it once the list is non-empty. For that I keep a `lastText` in `Widest` and compare by value. Second, `TextWidths` can remember the last view it measured and return the cached width when the next view has the same data pointer and size. Pointer identity only holds if the strings stay alive and unmoved during the scan. That is true when `textsKnown` holds and the texts come from `m_rows.cellTexts`. It is probably not true for the per-row `scanned` texts, whose storage can be freed and reused at the same address with different content. So the cache is enabled only through a constructor flag, and `textsKnown` has to be computed before the `TextWidths` objects are built.

To make pointer identity useful, `texts` should hold `QString` rather than `QStringView`. Implicit sharing then keeps the copy pointing at the cell's buffer, and `lastText` can share that buffer too. Comparing against a full set of kept texts would catch more repeats, but checking only the last kept text is cheap and covers the "one text throughout" case. A repeat that is not adjacent is still appended as before, which is harmless.

A test should check three things. A column with one repeated string yields the same chosen widths as before, and its candidate list stays tiny. Columns with distinct texts keep their widest rows unchanged. When texts are scanned rather than known, widths are always recomputed, so a different string at a reused address never gets a stale width.